The setup engine can only write a product's per-user registry settings into the profile of the user running it. On shared machines, other users whose hives are loaded never get their keys or defaults, and uninstall cannot clean their values up. Setup needs to create a key, write a value (optionally only when that value is absent), or delete a value under every loaded user hive. Keys it creates there must stay writable by that user. One failing hive must not stop the rest, and the first failure is reported. Setup also needs to open a key given as a full path string.

Today this file only applies a RegValueOp to a key the caller already holds through ApplyRegistryValue. Nothing here finds the machine's user hives. The only code that does is in the uninstall registry keys file. Its LoadedUserHives builds the list itself: it gathers the ProfileList subkey names under HKEY_LOCAL_MACHINE and the subkey names of HKEY_USERS through a private SubkeyNames helper, then filters them with SelectUserHives. I want setup to reuse that, so I'm lifting the enumeration into a shared UserHives here. Uninstall will call it and drop its private helper. LoadedUserHives keeps its own loaded check with KEY_READ, so its output should not change.

The per-hive work goes into one loop that takes a step callback. Creating a key, writing a value and deleting a value then differ only in whether the key may be created and what runs on it. For each hive name I open HKEY_USERS\name with a small fixed mask (0x20009) plus only the view bits taken from the caller's access. If that open fails, I treat the hive as not loaded and skip it. I then open or create the path below the hive handle. I could instead pass HKEY_USERS with "name\path" as the root and path. Going through the opened hive handle lets me skip unloaded hives cleanly, and it avoids ever trying to create at the top of HKEY_USERS.

There is a catch with descriptors. Short of DefaultSecurity, OpenOrCreateKey leaves out the installation descriptor only when the root is HKEY_CURRENT_USER or HKEY_USERS. Here the root is a hive handle, so that check would not fire. The key would get administrators and SYSTEM full control with users read only, which is wrong because the user must be able to write their settings. So I pass RegistryOpen::DefaultSecurity explicitly, and OpenOnly for deletes.

On failure handling: with OpenOnly, ERROR_FILE_NOT_FOUND means the key is not in that hive, and that is not an error. Deleting a value that is already gone counts as success for the same reason. Any other failed open or failed step records the first status through Status() and moves on to the next hive. At the end I hand that first status to Done, so it is the thread's last error, and return whether everything succeeded. Writing with onlyIfMissing relies on the new RegistryKey::HasValue. That returns true on ERROR_MORE_DATA as well as success, so a value of any size counts as present.

Two smaller pieces complete the set. The first opens a key by its full path: it parses the path with ParseRegistryPath and maps the root with RootKeyOf. When the root is unknown, it closes the key, sets ERROR_BAD_PATHNAME and returns kKeyNotOpened instead of passing a null HKEY on. The second gives the access setup uses for its keys: the fixed 0x2000F mask, plus KEY_WOW64_64KEY for a 64-bit product. Callers in the engine that need per-user writes will still need wiring to these. That part needs a look, and I expect it to live elsewhere.

Tests should pin down several things. A value written with onlyIfMissing must leave an existing value untouched. A delete across hives where the key or value is absent must return true. A hive where creation fails must not stop the write in later hives, and its status must be the last error afterwards. A key created under a user hive must not carry the installation descriptor. A full path with an unrecognized root must fail with ERROR_BAD_PATHNAME. Finally, the uninstall LoadedUserHives must return the same hives as before.